FrmPrintOut, the white print-out window, carries its own copy of the repaint machinery that picGraph's PictureWidget already has: the image surface, dirty-rect throttling and paint handler. The print-out window should share that one implementation, so the two cannot drift apart, while staying white and a top-level window.

PictureWidget today owns an ImageSurface, schedules a throttled repaint when the surface marks an area dirty, and paints the dirty rect. FrmPrintOut repeats all of this: a 16 ms single-shot timer, takeDirtyRect, a paintEvent that fills white and draws the image, and its own setPictureSize. The only real differences are the white fill, which is also the surface's clear colour, and the Qt::Window flag. So I let PictureWidget take a background colour and window flags in its constructor. The background defaults to PictureBackground(), which is why the surfaceoperation header comes in, and it is stored in m_background for the paint fill. FrmPrintOut then derives from PictureWidget, passing Qt::white and Qt::Window, and keeps only SetPrintSurface(&surface()), the image() accessor and the OuterTwips helper.

Two points need a check. PictureWidget's own constructor and paintEvent have to use m_background for both the surface clear colour and the fill, not a fixed colour. Callers that used FrmPrintOut::setPictureSize should now reach PictureWidget's method, and I expect its contract matches. A test should confirm that the print-out image is white after a resize, and that drawing on the print surface shows up in image().